Windows installers built by velk-pack never compress anything. Their members always go in stored, while Linux installers get zstd solid blocks. Windows installers should be compressed too, with a codec the Windows stub can decode, so they stop being needlessly large. The level option should apply to them as well.

Today, when no stub is given, run_build pairs the carried stub with a decoder stub only for Target::Linux. For Windows it passes an empty span, so the builder keeps every member stored. The cause is simply that no Windows decoder stub exists. zstd cannot be built for Windows from what the build machine has, so Windows gets a deflate decoder stub instead. That means the codec now depends on the target, and BuildOptions must carry it alongside the level. I'm putting both under options.compression, set from a target_codec lookup. Picking the decoder stub moves into carried_decoder_stub beside carried_stub, so the target logic lives in one place and not as a ternary in run_build. It may still return empty when velk-pack was built without that stub, and then members stay stored.

When the user supplies --stub, that stub goes in both slots as before. Its comment should now say the builder must make sure it decodes the target's codec. Tests should build compressed Windows installers and run them under Wine. They should confirm Windows gives the same trees and statuses as Linux. They should also check that verify still names each kind of damage.